The Locks tab has no way to fetch only what the connected lock has recorded since its last visit. Today the user has to download the whole audit every time, even when the archive already holds most of it. We want a "Download new events" button on the Locks tab. It should read just the events that are not yet archived and join them to the lock's history. The first visit to a lock, which the archive does not yet know, should still get the full audit.

Right now the Locks tab lays out the search field and the "Open history" button in its top row. It emits signals such as sendNow and searchRequested, and the main window answers them. I'm adding a second button to that row, next to m_open. It needs its own m_downloadNew member, a downloadNew signal and a downloadNewButton() accessor so tests can click it. I'm also giving it the object name buttonDownloadNew. Its text and tooltip go in retranslate(), like the other strings, so they follow a language switch. The tab itself should not reach into the device or the archive. It only emits the signal, and MainWindow::downloadNewEvents does the work.

The main window runs the bus download with an archived-events lookup keyed by serial. That lets the download stop at events the archive already has. Whatever is new must always be kept, so keepInArchive gains an `always` flag that overrides the ArchiveAudits setting. A test should cover both cases. A first click on a lock the archive doesn't know should return the whole audit. After the simulator records 40 more events, a second click should return only the new ones plus the run showing where the visit ended.